ReadTrays repeats the two-map paper-code lookup inline instead of using the shared paper-code lookup. That shared lookup cannot report which map answered, and ReadTrays needs to know. I want one place to decide both the paper value and its orientation, so the two cannot drift apart.

Today ReadTrays looks up each tray's paper code in the orientation-0 map, but only if GetPaperCodeMapOrient0() is non-null. If that gives 0, it retries in the orientation-1 map and sets orient to 1. LookupPaperCode already does the same two-step lookup but returns only the value. I'd rather extend LookupPaperCode to also report the orientation than keep two copies. The new out-parameter defaults to null, so existing single-argument callers keep working. Orientation is 1 whenever the first map gives 0, including when neither map knows the code. That matches the current inline code, and I'll say so in the header comment. One difference needs a look: LookupPaperCode calls LookupDeviceCode on the orientation-0 map without checking it for null first. The old guard in ReadTrays did check, so I should confirm LookupDeviceCode tolerates a null map.

The test should pin the orientation for each code. Codes 22, 76, 119 and 116 are found only in the orientation-1 map, so they should report 1. Unknown codes that return 0 should also report 1. Every other code should report 0.